When a keyboard-entry test is saved, the "Saving Test" message always goes through one process-wide hook. A single window, or a test, cannot supply its own handler. Each KbdEntryLogic instance should be able to show its own saving message and still fall back to the global hook when it has none.

Right now finishTest gets its wait callback only from EntryWindowHooks().WaitMessage. If that callback is set, finishTest calls it with "Saving Test" before life_.SaveTest and with an empty string afterwards. Every instance shares that one callback. A window that wants its own indicator, or a headless test that wants to record the messages for one logic object, has to overwrite global state, which leaks across instances. I want a public std::function member on KbdEntryLogic, set by the window that owns it, that takes priority over the hook. I'm not adding a constructor parameter, because the class's other window bindings probably work this way too, and a member leaves existing call sites unchanged.

In finishTest I pick the member when it is non-empty and the hook otherwise. I keep the existing null check, so the case where neither is set still shows no message. The header needs <functional>. Tests should check that the instance callback receives "Saving Test" and then "". They should also check that the global hook is not called while the instance callback is set, and that it is still called when the instance callback is empty.